Several text-reading entry points for times, time zones and zoned times each carry the same try/catch block that turns parse failures, stack overflow and invalid times into NoSuchObject. The repetition invites drift, so the mapping should live in one place.

Right now time_zone_of wraps TextToTime in a try block. Inside that block it also checks that the date and time it read match kDateAndTimeRead, throwing NoSuchObject if not. It then catches ParsingFailure, StackFull and InvalidTime and rethrows each as NoSuchObject. ReadZoned, StringAsTimeOfDay and the moment Read function repeat the same three catch clauses word for word. I want one shared helper, ValueOfText, that takes a lambda, runs it, and does that translation. Each caller then passes its parsing body as the lambda.

In time_zone_of only the TextToTime call needs the wrapper. The date/time comparison can move outside, since it throws NoSuchObject directly and was never caught. Read's body throws NoTimeZone, which isn't one of the three caught types, so it still passes through unchanged. Tests should check that malformed text, overly nested input and invalid times all still surface as NoSuchObject from each entry point, and that NoTimeZone still reaches the caller.